Every analysis run builds each of its result captions (the member lengths, the three support reactions and the member forces) as new strings, then moves them into the result. Each run therefore allocates many short-lived strings. We want the captions written straight into the result's own strings. The text of every caption must stay exactly the same.

Right now `plain_display`, both `rounded_display` overloads and `text_rounded_display` each return a fresh `std::string`. `Fixed4::to_text` builds its text the same way, and the old fraction helper builds yet another string for the digits. `run_analysis` fills a local `AnalysisResult` by moving in two 29-entry arrays and three returned reaction strings, and then that whole result is moved into the outcome. I'll add caption-writing overloads that take a `std::string&` and write over it, so existing capacity can be reused. I'll also add `Fixed4::write_text` as the underlying writer. The one-argument forms stay as thin wrappers so current callers keep compiling. The `Fixed4` overload of `rounded_display` loses its one-argument form, so any caller of it has to move to the writing form, and I still need to check for such callers. I'm not changing the return types in place, because that would break every caller at once.

Elsewhere, the member length and member force helpers will write into spans over `AnalysisResult::texts`, and the outcome will be constructed in place. Tests should check that each writing form gives byte-identical text to its wrapper, including negative zero and trailing fraction zeros. They should also check that a non-empty `caption` gets fully overwritten, not appended to.